The conversion test fixture loads topic tables with an empty set of derived rows before it scans the demo game. So it never uses topics read from the game's masters and plugins. The fixture should prepare translation data the same way a real job does, with topics collected during the scan, paired, and turned into derived rows.

Right now the PreparedConversion fixture calls loadTopicTables with builtInTables() and an empty {} for the derived rows. It does this first, before scanMastersAndPlugins runs. The names map therefore only holds built-in topic rows, and the conversion tests never exercise topics that were found in the game's own dialogue. The scan can already fill in a DialogueTopics when one is passed as its last argument. The fuzz scanner is being moved to that flow too, so the fixture should follow.

I'll pass a DialogueTopics to the scan. After the scan succeeds, I'll compute derivedTopicRows from the topics, pairTopics(topics) and the built-in tables, and only then call loadTopicTables with those rows. The result goes into a DerivedTopicRows member instead of a local, probably because loadTopicTables or the names map may keep references into it, so it has to live as long as the fixture. Declaring it after maps and before names fits that. I should check whether the names map really does refer into it. The order matters: the topic load must come after the scan, and still before buildQuestNameMap and the month map. Tests using this fixture should now see scanned topics in the names map.